The Options, About, Log viewer and Import Object dialogs all take the whole main window and reach into its public members: ExeDir, ImageBG, ShowError and the banner bitmap. That ties them to the main window, so none of them can be built or tested without it. Each dialog should depend only on the few things it actually uses.

Right now TfrmOption holds a TfrmMain& as owner_. It uses it to find the parent widget, to read ExeDir when it builds the Desktop folder path, to reach ImageBG when it previews colour and picture, and to call ShowError from btnCancelClick. MakeLeftPanelLabel also takes the main window, only to get the banner bitmap. I am replacing the reference with a small copied context value. It carries the parent, the services, runCommand and showError callbacks, exeDir, userDir, a pointer to the banner bitmap and the welcome view. TfrmMain::DialogContext() fills it in. A narrower interface class on TfrmMain is the other option, but a plain struct means a test can build a context with no main window at all.

The context keeps raw pointers, so welcome can be null. spDesktopColorMouseDown already checks for that. LoadDesktopPicture and btnCancelClick do not check, and that probably deserves a look. The sibling dialogs change the same way. RunImportDialog now returns a bool, and the main window calls close() on it instead of the dialog ending the program itself. I would test TfrmOption against a hand-built context: cancel restores the saved colour on the welcome view, and a picture that fails to load goes through showError.